The processor exposes its current chord generator, file creator and save-path getter, but there is no way to reach the inversion-type selector, the note-order selector or the in-memory note sink. The UI and tests need these to change inversion and note-order settings and to inspect generated notes without writing files.

getCurrentChordGenerator and getCurrentFileCreator are const functions returning non-const pointers to whichever generator or writer is active, and getSaveFilePathGetter returns a mutable reference to a member. The inversion-type selector, the note-order selector and the memory note sink are presumably also owned as members, since I plan to return references to inversionTypeSelector, noteOrderSelector and memoryNoteSink. Outside code has no way to reach them, so an editor panel can't drive them and a test can't read back what was produced. I'll follow the getSaveFilePathGetter pattern, with non-const references marked noexcept, because callers need to mutate selector state rather than only read it.

The member names and types still need checking against the declarations. The reference lifetime is tied to the processor, and that is fine for editor and test use. The callers that bind to these accessors live elsewhere and need wiring. A test should pin two things: changing a selection through the returned reference affects the next generated chord, and the memory sink reflects the notes that were generated.